The mixer fails to build on platforms whose object format is not ELF, such as macOS and Windows toolchains, because the per-CPU AVX2/default cloning of the voice mixing routine is only supported there. The code should compile everywhere, still getting the AVX2 variant where the loader can choose between builds.

Right now MixVoice carries target_clones("avx2", "default") unconditionally. GCC and Clang implement that attribute through an ifunc resolver. The program loader runs the resolver to bind the right clone at load time, and ifunc is an ELF feature. On Mach-O or PE targets the attribute either errors out or is unsupported, so the whole file fails to build there. The comment already promises selection "when the program loads", which is only true where the loader can do it.

I'll gate the attribute on __ELF__ behind a small macro, QUILLORN_MIX_CLONES, which expands to the clones attribute on ELF and to nothing elsewhere. Non-ELF builds get only the plain build of MixVoice. That drops the AVX2 variant there. I accept that loss over writing a hand-rolled cpuid dispatch. The function body stays untouched, and I'll update the comment to say where the choice can happen. A test needs little beyond the existing mixing results matching on both paths. The main check is that a non-ELF build compiles, and that ELF builds still emit both clones.